On a projector or a maximised desktop the window fits the whole designed layout, so a model screen's own content stays small and wastes the room a class needs to see. The zoom keys work but are invisible: no menu lists them. There is no full screen. Zoom can shrink or grow to extremes nobody can use. The program also gives no explanation when the lower "Show" is disabled, and no hint when an entry's reading will stop at a decimal comma. Keyboard-only teachers in front of a class need all of this to be discoverable and readable.

Today `Form1` has `buildZoomKeys()`, which creates bare actions for Ctrl+Plus, Ctrl+Minus and Ctrl+0 that appear in no menu. `applyScale(factor)` always resizes the canvas to the whole `layoutSize()` at that factor. The event filter refits on a resize only when the reader has not chosen a factor. So however large the window is, what gets scaled is the full design: the title, the margins and the model screen together. On a 1920 x 1080 projector the screen's own content takes only part of the window. The factor is clamped between 0.25 and 8, which allows sizes nobody reads.

The root of the problem is that the area being shown is fixed to the whole design. I want to make that area a choice. A new `shownArea()` returns the whole design when there is no model screen or a page is up (tracked in `pageShown_`), and also when the window is no larger than the design, that is, when `ScaledLayout::fitFactor` is at most 1. Otherwise it returns the twips rect of `contentOf(screen_)`. `refit()` replaces `applyScale`. It takes the chosen factor or the fit for that area, and gives the layout both the factor and the area's corner. That probably means `ScaledLayout` needs a `setView(factor, origin)` and an `origin()`; I still need to check that. The early return now has to compare the origin and the canvas size as well as the factor, because switching screens can change the area while the factor stays the same. For the same reason a resize must refit even when a factor is chosen. The `pages_` null check covers a refit that happens before the pages are built.

The simpler fix the code suggests is to let the reader zoom in with the existing keys. But then the content is off-centre and has to be scrolled, and a teacher should not need to do that at every start. Fitting the content itself only above the designed size leaves small windows exactly as they were laid out.

The keys move into a "&View" menu built by `buildViewMenu(bar)`. It holds zoom in, zoom out, fit, and a checkable full-screen item, so the shortcuts show up next to their entries. `setFullScreen` records `wasMaximized_` so it can return to the right state. `changeEvent` keeps the item's check mark true when the window manager, not the menu, changes the state. The zoom limits narrow to 0.5 and 4, and the header comment on `scaleFactor()` says so.

The lower row needs a visible explanation. When a watched widget changes its enabled state, the event filter calls `explainLowerRow()`, so the entries and the "Show" button can say why the button is off. `commaHintOfRow` builds the hint for an entry whose reading will stop at a decimal comma and keeps that entry in a mutable `QPointer` (mutable because the method is const). `pointOut` then places the tooltip under that entry, or under the focused control. A tooltip vanishes, so `lastHint()` exposes the text for tests. The include reorder is only sorting.

The tests need to pin down several things. The scaled-window tests should compute the shown area the same way and expect each control at its designed rect shifted by the area's corner. Once zoomed past the fit, the level panels may lie beyond the right edge while the upper plot stays on screen. A projector test under a real window manager should open the program maximised at 1920 x 1080, drive it by keys alone, and check the full-screen toggle, the clamped zoom and the hints through `lastHint()`.